The Corvane auth credentials object mixes three things: the stored token record, the platform context it runs on, and behaviour drawn from process-wide state. That state includes a global client ID that the auth client constructor quietly resets, the JWT_DISABLE environment variable, and a global identity domain. Because of this, tests have to poke environment variables and globals and restore them afterwards, and two clients in one process cannot differ. I want the credential record kept apart from the runtime it is used in, with configuration passed in explicitly. Tests should then need no environment or global setup.

Today Credentials holds AuthToken, RefreshToken, TokenExpiration and UserName alongside ctx, url, serviceName and validationEnabled. NewCorvaneAuthClient takes a context and a credentials pointer. It writes the context into creds->ctx, turns on validation and sets the global clientID back to "qvn_cli". The round-tripper test that checks nothing is sent without a token has to set JWT_DISABLE to "0" around the call. The token tests use a ScopedEnv helper to clear that variable for the whole fixture, and the login URL test reads a global identityDomain(). All of this is ambient state the code reaches for on its own.

I plan to split the persisted record, Credentials, from a Session that owns the platform context, a settings::Settings value and a shared pointer to the record. Token fields move behind session->record, and url, serviceName and validationEnabled stay on the session. I pick this over adding setters for the globals because setters would keep the shared mutable state and the need to restore it after each test. Holding the record by shared pointer probably lets the record be loaded and saved separately from the session it is used in.

NewCorvaneAuthClient should take only the session and use the session's context. It no longer receives a context or touches clientID, so the test can stop asserting on either. JWT disabling and the identity domain should come from Settings. A default Settings{} probably leaves validation on, which is why the environment juggling can go. One edge case is a session built with a null context, as the keyring tests and the environment-binding tests do. Those paths must not dereference ctx until something sets it. Credentials::Init becomes Session::Bind, and the keyring, token, binding and round-tripper tests all move to the new type.

The round-tripper test should pin down that with empty tokens and a failing browser the request fails with the "retrieve authorization token: no browser here" message and nothing reaches the base transport, without any environment setup. The constructor test should show that validation is enabled and that requests go out through the session's platform transport.